The UI layer and its tests lean on a process-wide engine and a global close-everything call, so tests share state and a notice handler set in one test can leak into others. Each test should own its engine, and store-notice logging should stop depending on the external logging utility.

Right now RepairNoticeReachesTheWindow writes three entries into "noticeBox" and then calls a free closeAll(). It flips the first frame's checksum byte, located at bytes[bytes[0] - 1], and builds StoreNotices from nestra_ui::engine(). StoreNotices installs its handler through setNoticeHandler on whatever engine it receives. With a single shared engine, that handler outlives the test. I want the fixture to hold its own engine, so the test calls engine.closeAll() and passes engine.nestra() to StoreNotices. The closing step has to stay before the file is read and rewritten, so the bytes on disk are complete when the checksum is flipped.

The other callers of the global accessor need a look so they can move over too. openBox probably needs to route through the fixture's engine. Otherwise the reopen would happen on a different instance, and the handler would never fire. In StoreNotices, the log call becomes nestra::logLine with the same message text. The test should keep pinning that reopening the damaged box raises a notice the window receives.